Graph controls keep the fixed axis ranges set by xMin/xMax and yMin/yMax in their definition. Data plotted outside those ranges is drawn off-screen, so the user sees an empty or clipped graph. We want a graph definition to be able to ask for automatic growth of the x axis, the y axis or both. When a plotted point falls outside an axis, that axis should widen until the point shows, and it should still read sensibly. When the graph's plots are deleted, the axes should go back to the ranges they started with, so the next run begins from the same view.

BuildGraph reads xMin/xMax and yMin/yMax from the definition, defaulting to 0 and 100, and sets the axis ranges once. PlotXY, PlotLine and PlotPoint add data to curves and then call addPlot, which replots. Nothing ever looks at the axis ranges again. DeleteGraphPlots clears the curves, runs and count, and the axes stay wherever they were. Points outside the initial window are therefore invisible.

I'll add an "autoscale" string key to the definition. Its value contains 'x' and/or 'y', and I turn that into growX/growY flags on GraphState. At build time I also record the starting ranges as homeX/homeY. One option is QCustomPlot's rescaleAxes after each plot, but that refits the axes tightly to the data. It also shrinks the ranges, throws away the configured window, and makes a stream of PlotPoint calls jitter the view. Instead I want growth only: the range never shrinks while plotting. To keep the tick labels readable rather than odd bounds, I extend the side nearest the point by the current span, repeating until the value fits. The span roughly doubles each step and the opposite end stays put.

Edge cases. A non-finite value (NaN or inf) would never fit, so growToFit returns early for those. A zero or negative span would make no progress, so I fall back to a step of 1. The loop is capped at 64 iterations, so an absurd value cannot spin forever. Points already inside the range do nothing. The growth applies per axis, so a graph that only grows in y keeps its x range fixed. PlotLine has to check both endpoints, PlotXY checks the whole array, and PlotPoint checks its single point. All of this runs before addPlot, so the one replot already shows the widened axes.

Other changes: GraphState needs the two flags and the two home arrays, defaulting to false and {0, 100}. In DeleteGraphPlots the home range is restored only for an axis that grows. That way graphs without autoscale keep any range that other code may have set, and the behaviour for those graphs is the same as before. The restore happens before the existing replot decision, so a redraw shows the reset axes.

A test should pin down the following. A graph with autoscale "y" and range 0–100 that gets a point at 250 ends up at 0–400: one doubling step gives 0–200, the next gives 0–400. A point at -50 moves only the lower bound, to -100. NaN input leaves the range untouched. The x range is unchanged when only "y" is set. After DeleteGraphPlots, the range returns to 0–100.